Saving a web album of large pictures freezes the window: while one big picture is read, the Progress bar stands still and a Stop is not heard until that picture is done. A Stop does not undo anything either. The loop ends early, but a partial page is still written and reported as created, and pictures from the earlier album have already been overwritten in place. I want the window to keep answering during each picture, with the bar moving inside it. A stopped save should leave the old page and its pictures exactly as they were, or leave nothing where there was nothing.

Today `ImageLink` builds a `PImageRing` and reads each picture with no slicing, so a 2400×1800 source is decoded in one go. `saveWebPage` calls `reportProgress` only between records. The bar therefore jumps per picture and the event loop is starved in between. I'll open a `PSliceRead` (with no title of its own) at the top of `ImageLink`. In `saveWebPage` I'll wrap each call in a `PSliceSpan` covering that record's share of the bar, from `100*done/total` to `100*(done+1)/total`. Slices inside the read then both move the bar and let a Stop through.

The harder part is what a Stop leaves behind. `ImageLink` writes the inline JPEG straight to `ipath` and the large one straight to `lpath`, and it links the original with `PlinkOrCopy` straight to `opath`. After the loop breaks on a Stop, `Close` still runs and commits the page through `ofs`. Only the page goes through a safe file; the pictures overwrite old ones immediately. Simply skipping `Close` on a Stop is not enough, because pictures of the previous run with the same names are already clobbered.

So the pictures should be staged the way the page is. Each one is written to a free temporary name beside its final path, taken from `PfreeNameBeside` so the rename stays in the same directory, and remembered in a `staged` map from final path to temp. If a write fails, that entry is dropped. Staging the same path again drops the earlier temp first.
- `Close` renames all staged files into place before committing the page, so the page never names a picture that is missing. If a rename fails, I discard the remaining temps and the page rather than commit it.
- `Discard` drops every staged temp.

One catch is the original link. If `opath` already is the source file, as on a second run over the same album, linking to a temp and renaming it over what is the same file would be pointless. It could probably leave the temp behind, since rename between two links to one file does nothing. I'll check `PsameFile` first and skip staging in that case.

On a Stop, `saveWebPage` now calls `wa.Discard()`, logs "Web page '%s' not written: stopped" at info level, shows "Stopped: no web page written" in the main window, and returns 0. `Discard` already removes the image folder if this writer made it and it is still empty, and it unlinks the page name. A stop in a fresh place should therefore leave nothing. A Stop pressed during the last picture may only show up in the final `reportProgress(nullptr, 100)`, so its false return must count as stopped too. Because a stopped run no longer reaches `PechoExported`, that call gets `false`. The header comments for `Close` and `Discard` need updating to say the pictures go with the page.

The test should run two pictures, one small and one large. A timer watches the Progress bar, and the test asserts some value strictly between 50 and 100 was seen, which only slices inside the second picture can produce. It then records the page and the four image files byte for byte. Next it reruns at a different quality, which would change every picture, and clicks Stop while the bar is in that range. It expects a return of 0, an identical page and identical files, the stop message, and no "Created web page" log. Finally it stops a save into a new folder and expects that folder to end up empty.